The payment-centre screen tests carry their own copy of the setup every SDK screen test needs. That includes resource paths, the shared network manager, a phone-sized window with its test driver, run-loop pumping helpers, artifact paths and teardown of the global singletons. Subclasses that drive web pages each add the same virtual-time pumping helper again. Other SDK screens, and windows of other sizes or with a home-indicator inset, can't be tested without copying all of it once more. The shared scaffolding should live in one reusable fixture, so new screen tests start from it and the global state is reset the same way every time.

Right now PayScreenTest derives straight from BuilderTest and sets everything up itself. SetUp resets AppPaths and points the data directory at scratch/data. It then installs its own NetWorkManager as the shared instance and sets Screen::main to 375×667. Next it builds a black Window on the loop with a plain root ViewController, makes it key, and wraps it in a TestDriver. It owns the VirtualClock, the RunLoop, the manager, the window and the driver as members, and it defines pumpUntil, settle and artifact. TearDown undoes the global pieces: the driver, the window, the NetWorkManager instance, UrlOpener and QZNHelperBtn's shared button. Two subclasses, PayRoads and the web-page one, each define the same pumpWithTime wrapper, which advances the loop by 0.02 per check inside pumpUntil.

None of that is specific to payment. Only the game ID, the URL entry into DVPayPlug::handleOpenURL, the helper button, and resetting DVPayPlug, ProviderAppPayment and the pending order belong to this screen. I'll move the general part into an SdkScreenTest base over BuilderTest. It takes the clock, loop, manager, window, driver, pumpUntil, pumpWithTime, settle and artifact. PayScreenTest then keeps only its payment-specific state and helpers, and the two subclasses drop their copies of pumpWithTime.

I'm not building the window inside the base SetUp. Screens need different sizes and backgrounds, and some need a bottom safe-area inset, so the base gets an openWindow(size, background, homeIndicator) call. It sets Screen::main to the size, builds the window, adds a 21-point bottom inset when asked, and installs the root controller and driver. PayScreenTest calls it with 375×667 and black, which matches what it does today. Before building anything, openWindow resets the driver and then the window. That lets a test replace the window, and it keeps a TestDriver from outliving the Window it refers to.

Ordering matters most in teardown. The base TearDown resets QZNHelperBtn first, then the driver, then the window, then clears the NetWorkManager instance and resets UrlOpener. Finally it puts Screen::main back to 375×667, so a test that opened a different size doesn't leak it into the next test. PayScreenTest still resets its screen and its payment singletons, then hands off to SdkScreenTest::TearDown. The base SetUp also resets QZNHelperBtn, so a button left over from an earlier fixture can't join the new window.

Other code has to follow. FloatingButtonTest resets the window by hand in AButtonMadeBeforeAnyWindowJoinsTheTopWindowWhenShown, so it has to reset the driver first now that it probably sits on the same base. Otherwise the driver points at a destroyed window. Any other fixture that copied this setup should probably move over as well, and I still need to check that. The includes in the pay header shrink to what it still uses. chrono, filesystem, AppPaths, Screen, TestDriver, Window and NetWorkManager move into the new header, and BuilderTestFixture is replaced by it.

The existing pay and web-page tests are the main check. They should behave exactly as before: same window size, same background, same loopback pumping, and pumpWithTime resolving to the base version. I'd also like a test that opens a window of a different size with homeIndicator set. It should see the bottom inset, and the next test should see Screen::main back at 375×667.